On the playback page, the timeline strip at the bottom of the playback cell is supposed to appear while the pointer is over the video. In two cases it stays hidden. The first is when the pointer is already resting on the video before the day's sections are known. The second is when the strip gets hidden while the pointer stays put, for example because a camera is chosen again. The user has to move out and back in to see the strip. The strip should appear whenever the pointer is over the video and the day allows it. It should stay hidden when the pointer is elsewhere.

Today the video area's eventFilter shows the strip only on QEvent::Enter on the video container, and only on the playback page. At that point it places the strip on the cell, calls showIfEnabled, and hides the OSD. On Leave it hides the strip. showIfEnabled does nothing until the playback control has set its show-enabled flag, and that happens only once the day's section data arrives. So a pointer that entered before the data arrived gets nothing, and because it never enters again, nothing later shows the strip. The same happens when setVideoMode hides the strip while the pointer is still inside: no new Enter arrives. The problem is that showing depends on a single edge event, while the conditions it depends on change later.

I see two things to fix. First, the bar needs a way to tell its host when it may show. I will add a setShowAllowedHandler hook to the CellOverlayBar interface. WgtPlaybackControl will call it at the end of slotGetSectionAndEventListFinish; the playback control test expects a failed day to call it as well, and that path through slotSectionListFailed still needs checking. The host then checks whether the cursor is inside the visible video container (via QCursor::pos and mapFromGlobal) and shows the strip only in that case. Second, for the case where the strip was hidden while the pointer stayed, I will set WA_Hover on the container so that moves over any child reach the filter as HoverMove. On a HoverMove, if the strip is hidden, the filter runs the same show path as Enter. I am moving that shared path into a showStripOverVideo helper that keeps the playback-page guard. I prefer a callback from the bar over polling or timers, because the bar is the one that knows when the day becomes known. Every mock of the interface in the tests will need the new override.

There are a few edge cases. A HoverMove while the strip is already visible must do nothing, so the filter checks isHidden first. An allowed call that arrives while the pointer is outside, or while the container is invisible, must leave the strip hidden. The page guard stays in place so that live view never shows the strip.

The video area test will drive the real cursor with QCursor::setPos and processEvents. It sets homeMenuId so that the playback page applies, and TearDown resets homeMenuId. The test covers four things. The pointer rests on the video before allow(), then stays hidden, then shows once allowed. A reselection hides the strip, and a small move inside brings it back. Moving out hides it. An allow() that arrives while the pointer is outside keeps it hidden. The NotingBar mock gets an allow() that enables showing and calls the handler.